Chapter downloads ignore what a site asks of us. Every book opens as many concurrent chapter requests as the user's worker setting allows, with no gap between them. A site that can take only a few requests at once, or wants a pause between them, gets hammered, and then answers with errors or blocks us. A site's definition should be able to cap how many requests are in flight and set a pause between requests, and the download should honour both. The user's own worker limit should still apply when it is the lower of the two.

Right now chapterLauncher takes its cap straight from app.settings.maxChapterWorkers, clamped to at least one. It then starts workers whenever activeWorkers falls below that cap. The site being downloaded never comes into it. The site definitions now carry manners with maxRequests and pauseMs, and the chapter fetch already uses the site's manners for headers and Retry-After. So the launcher is the place where concurrency and pacing still ignore the site. Each worker has at most one request in flight, so capping workers is capping requests.

I look the site up with siteByNumber on downloadSite. The cap becomes the smaller of the user's setting and the site's maxRequests, still at least one. I take the minimum rather than letting the site override the user, so a user who wants fewer workers still gets fewer. When the lookup fails, I fall back to the user setting and a pause of zero, which keeps today's behaviour. The pause goes in the launcher, right after the wait for a free slot and before the shutdown check, so a sleep that runs through a close is still caught before anything launches. The first launch gets no pause, since there is no earlier request to space from. I considered pausing inside each worker. That spaces nothing, because concurrent workers would all sleep at the same time. One consequence: cached chapters are probably skipped before this point, so they cost no pause. That needs a look.

The chapter cache is also keyed by the site's number today, both in takeCachedChapters and in chapterWorker's store. Numbers shift when the catalogue changes, for example when a site file is added. I switch both to the site's string id through a small downloadSiteId helper, which gives an empty id when the site is unknown. The cache's load and store signatures probably have to take a string now, and that still needs checking at the other callers.

A test should offer a book of many chapters behind a loopback server that holds answers until four are waiting at once. With site 2 set to max_requests = 4, the server's peak concurrency must be exactly 4, and all 30 chapters must finish. A fifth request in flight would show up in that count. The existing cap test should still pass unchanged when no manners are given.